Saving setup changes is not all-or-nothing today. If the variable store refuses one write partway through a save, or the save is cut short, NVRAM can be left with some variables holding the user's new values and others the old ones. That includes the Boot####/Driver#### variables of options deleted in setup. A mixed configuration like that can leave the machine in a state nobody chose. A failed or interrupted save should leave the stored settings exactly as they were. The user's unsaved changes should stay in setup so they can try again.

Right now `RemoveDeletedOptionVariables` runs as its own step. It loops over both tables, builds "Boot%04X" or "Driver%04X" from each record's `OptionNumber` and deletes that variable with `SetVariable`. It treats `EFI_NOT_FOUND` as done. It keeps any record whose delete was refused so the next save tries again, and returns the first refusal. Because it deletes on its own, a save can remove option variables while a later variable write fails, or the reverse. Nothing can then put the earlier steps back. That is the mixed state I need to get rid of.

The retry-on-next-save bookkeeping only makes sense when deletes happen piecemeal, so I plan to drop the function rather than patch it. The deletions should become part of the same save plan as the other writes, so one undo record covers them all. That plan needs to read the pending deletions without taking ownership. So I want `GetDeletedOptions(Driver, &Count)`, which returns the table and count for the boot or driver side. I also want `ForgetDeletedOptions`, which frees every record's pools and empties both tables. It should be called only once the whole save has gone through. If the save fails, the records stay, so `RestoreDeletedOptions` or a later save still has them. The planner probably still has to treat an already-absent variable as fine, as the old loop did. The header declaration goes. Start-up also needs to undo a half-finished save before `LoadVariableCache` reads anything.

The refused-write test should pin down three things. The NVRAM bytes afterwards must equal those from before the save, whichever of "Setup" or "Timeout" is refused. `SettingsChanged()` must stay true. The cache must still hold the user's values. The written-names check must ignore the undo record's own writes.